The camera client's memory-card browser has no resources for playing back a recorded file or previewing a captured picture. Users can list files on the card but cannot open them. A record-player dialog (play, pause, stop, sound toggle, seek slider, elapsed and total time) and a picture-preview dialog are needed, with their captions, icons and control IDs, so the card contents can be viewed in place.

Today the resource ID header covers the SD browser strings (query failure, modified column, results-capped notice) and then moves on to the network, display and system-log pages. Nothing identifies a playback window or a preview window. The resource module is populated by FillAll calling one Fill function per area, so a new area needs its own Fill function and its own block of IDs. I am adding FillSdPlay, declaring it in the shared header and calling it from FillAll after FillMotion.

The numbers matter. The player needs a dialog ID, button IDs for play, stop, pause and the two sound states, a video area, a slider, and text IDs for elapsed time, total time and their separator. It also needs icons for the button states and a caption string. The preview needs a dialog, one picture control and a caption. These values are probably referenced by name elsewhere, so each one must be unique across the module. I still need to check that none of them clashes with IDs in the existing blocks, since the ranges interleave (string 20346 sits near the 203xx SD strings). A test should load both dialogs and the icons by these IDs and confirm that each caption string resolves.